When a transfer run finishes, the window can miss that every worker has ended, or decide it too early. This happens because the changes posted from worker threads can reach the window's thread in any order. A file's completion and a probe ending should each be reported once. The final "all ended" report should come reliably after the last thing that ends, so every finished file gets exactly one report.

Right now the adapter's workerEnded carries slotFree and allEnded from the worker thread. On the window's thread it forwards allEnded only when engine_.ActiveWorkers is also still 0. The worker computes "all ended" at the moment it stops, but the posted lambdas can arrive on the window's thread in any order. A later post can therefore see the count at 0 while an earlier end change has not yet been applied. The window then writes its final report before a file's outcome is known. The engine is also growing separate notifications: the probe ending, and a file ending with its FileOutcome.

I'd rather not have the worker guess. Every change that ends something (probeEnded, fileEnded, workerEnded) runs its window change first and then calls checkAllEnded on the window's thread. checkAllEnded calls allWorkersEnded when engine_.activeWorkers() is 0. A worker is counted out before it posts its end, so the last post still finds 0. If a new file has started in the meantime, its own end comes later and triggers the check. The interface drops slotFree and allEnded and needs allWorkersEnded, and the window's final report must skip rows it has already reported. Tests should check three things: out-of-order delivery still gives one final report, the probe ending alone with no workers counts as ended, and each file is reported exactly once.